The GUI test helper can only find dialogs and message boxes that carry the main window's title. It cannot tell who owns a window or whether it gets its own taskbar button. Tests should find a box by who owns it, check which windows get taskbar buttons, and, under Wine, see Windows' z-order, so that ownership regressions are caught.

Today `windows(title)` searches the program's visible windows by an exact `^title$` name match. `messageBox` waits for a focused window other than `over` that carries the same title as `over`. That only works while boxes borrow their owner's caption. It says nothing about ownership, so a box parented to the wrong window, or a dialog left without an owner, still passes. Under Wine, `window()` compares the probe's whole output to the title, which leaves no room for more data.

I will make the title optional so an empty title lists every visible window. I will add `owner()`. On X it reads WM_TRANSIENT_FOR and reports "-" for no owner, "hidden" for an owner that is not visible, or else the owner's name, plus " skip" when _NET_WM_STATE has SKIP_TASKBAR. Under Wine it reads the probe's tab-separated first line for the foreground window and returns "not in front" if the names differ.

I could keep matching the box by title, but Wine box titles need not match the owner, so I wait for the box first and then for `owner(box)` to equal the owner's title.

`stacking()` exposes the rest of the probe's lines. Tests should pin the main window and the print dialog as "-", and the box as owned by the dialog.